The mod and map searches currently work by writing a batch file to the temp folder, running `dir` hidden through the command interpreter, and reading a listing file back after polling for it. This is slow. It can fail with "zarn.log did not appear!" when the interpreter is slow or never runs. It also leaves files in the temp folder and mangles folder names that contain commas. The searches should instead list the game and maps folders directly, in the file system's own order, and keep non-ASCII names intact. When a folder cannot be read, the red status line should name that folder and give the reason.

Today `ReadListing` calls `RemoveOldListing`, which deletes `strListFile` and waits for it to go. It then calls `RunHiddenBatch`, which writes `strBatchLine` into `strBatchFile` through `StartBatch`. After that `RunHiddenBatch` waits up to `kWaitLimitMilliseconds` for the listing to appear and again for the process to end. Finally `ReadListing` reads the whole file, and the callers split it, probably with `splitItems`, so a comma in a folder name like "a,b" breaks it in two. Every step can fail with a red status line. The whole chain exists only to get what `dir <path> /b` prints, and the platform layer can already list a folder.

I'll drop `RemoveOldListing`, `RunHiddenBatch` and `ReadListing` here. In their place I'll declare a `ListFolder(path, entries, folderName)` that returns the names or nothing, after a status line naming the folder as given. I'm choosing this over keeping the batch with better waits because the waits themselves are the failure mode. `WaitUntil` and `StartCommand` stay, since the ripent export and game start still use them, so the comment on the wait limit becomes general. `splitItems` and `quotedIfBlank` probably lose their search callers, and their tests go. The header gains `modSearchFailed_`, so that an unreadable game folder is reported once and the next change of the executable box tries again.

Edge cases to watch: `dir /ad` includes hidden folders, while the map list skips hidden .bsp files. A pattern like `*.bsp` can let `x.bspx` through on short names, so I need an extension check. A mod may have no maps folder at all. Tests should pin the file system's order, and they should check that there is no started command, no temp files and no waits. They should also pin the exact error text for a folder that cannot be listed.